When the Windows directory path is empty (no WinPath known), choosing where to place a shortcut must still prefer the Windows desktop. It should resolve to "\desktop" as seen from the root, not fall through to the user's desktop or to Nowhere. The case needs explicit coverage so behavior stays defined when WinPath is missing.

The table-driven test ShortcutPlace covers two cases where the Windows desktop is picked. One uses "C:\WINDOWS" with its desktop existing. The other uses "C:\" where the root's desktop is expected. Further rows check fallback to the user desktop and to P::Nowhere. No row covers an empty WinPath. In that case the desktop path is built by joining an empty base with the desktop subfolder, giving "\desktop". How the code under test handles that probably still needs a look. It may produce a doubled separator, treat the empty base as "not found", or skip the Windows desktop entirely.

I want the empty-path row to pin down concrete results: the candidate "\desktop" exists, there is no user desktop, and the outcome is P::WindowsDesktop with the full path "\desktop" plus the file name. Leaving the user path null keeps the expectation unambiguous, because there is nothing to fall back to. If the production path-joining does not already yield exactly "\desktop", it has to be adjusted so the empty base is treated like a root prefix.